Every credits frame is built the same way today: all visible items are drawn into scratch layers, and then those layers are faded, put over the background and stored. During a plain roll with no effect, each item sits at a whole pixel at its own size and no two items overlap. For those frames the layer pass is wasted work, and most of the frame is transparent anyway. I want such frames stored directly from the item images. The output must stay the same: same fade, same background, same channel order, and the same straight or premultiplied alpha.

Right now `CreditsRenderer::compose` always takes scratch layers, clears them, draws every visible item into them, and hands a `LayerStack` to `storeLayerStack`. That call runs `composeSegment` per row. It combines the optional float plane, base and top layers, multiplies by fade, puts the result over the background, optionally divides by alpha, and packs 8-bit words. For a plain scrolling strip, where items are already pixel-aligned rasters, this means copying every item into a layer and then reading it back. That copy is the cost I want to drop.

I'll add a second entry point, `storeImages`, that takes a list of placed images (a QImage pointer plus an integer x, y), a fade and an optional background. The renderer decides whether a frame qualifies. The effect must be `Effect::none`. Every visible item needs a whole-pixel left and top, its own width and height, and a format that is either the strip's tile format or `kLayerFormat`. Items must also not overlap vertically, which I check by tracking the bottom of the previous item. If any item fails a check, the frame falls back to the layer path. To share setup, I compute fade, background, order and alpha once, before that branch, and use the same values on both paths.

The risk is the two paths rounding differently, so the tail of `composeSegment` needs to be shared. That tail does the over-background, the straight-alpha divide (zeroed where alpha is 0) and the packing. I'll pull it into a four-pixel `storeQuad` and a one-pixel `storedPixel`, and call both from `composeSegment` and from the new image path. The old `channelOf` gathered one channel at a time with scalar loads. I'll replace it with `channels16`, which reads four 16-bit RGBA pixels as two 128-bit loads and splits them with shuffles, masks and shifts. GCC and clang spell the shuffle builtin differently, so it needs an `#if __clang__` branch. The layer `over` lambda uses it too, so that path should get a little faster as well.

`imageSegment` is templated on the pixel type. For 16-bit input it reuses `channels16`. For 8-bit premultiplied ARGB, which is BGRA in memory on little-endian, it loads four words and extracts bytes. If all four words are zero, it writes the precomputed background word for the block and skips the float math, since most of a strip is transparent. That word has to equal what `storeQuad` would produce for alpha 0. With no background, the constants are all zero and the packed word is zero in both cases. With a background, `channel()` of the background components matches the full path exactly when keep is 1. The scalar tail uses the same source swizzle, `sr`/`sb` depending on depth.

In `storeImages`, each row gathers the spans of images that cover it, clipped to [0, width), and sorts them by x0. The gaps between spans are filled with an empty pixel built from `byteOf` of the background. Spans are clamped to start at or after the current x, so a stray horizontal overlap cannot write twice or go backwards. The trailing fill uses `min(x, width)`. Rows run in parallel through `forEachRowBand`, with one span vector per band. One thing still to check is whether `byteOf` and `channel` round identically, because the gap pixels and the transparent-block pixels come from different helpers.

Tests should render the same frame both ways, direct and through layers, and compare the output byte for byte. That comparison should cover both store orders, both alpha modes, a transparent background and a coloured one, a fade below 1, 8-bit tiles and layer-format images, a width that is not a multiple of 4 so the scalar tail runs, and items clipped at the top and bottom edges.